Program settings are read from disk in several places, including the modem devices dialog and the tariff list URL lookup. Each read can happen separately, so these places may not agree. All of them should use one shared view of the current settings, so the program behaves consistently.

Today the ModemDevicesWindow constructor fills m_settings by calling ProgramSettings::load(dataDir). TariffListUrl does the same when dataDir is non-empty and no override is set. Each call is a separate read from disk. So what the dialog shows and what the tariff lookup picks may each come from a separate read. Both call sites should go through one accessor that hands back the current settings for a data directory. I am adding that accessor as CurrentProgramSettings in platform/ProgramSettingsCache.h, and these two call sites are switched to it. The dialog's header list gains that include. TariffListUrl swaps its ProgramSettings.h include for it.

The accessor has to return a ProgramSettings value, or something convertible to one, so that m_settings and the .tariffListUrl() call keep working unchanged. Code that saves settings probably has to refresh or invalidate the shared state, or readers will see stale values. I still need to check where saves happen. The other call sites of ProgramSettings::load also need a look. A test should pin down two things. After settings are saved, both the dialog and TariffListUrl see the new tariff URL. The override and the empty-dataDir paths still behave as they do now.